The picture readers still decode PNG when a file's content is PNG, even though PNG is not one of the exchanged formats. A crafted PNG can keep the readers busy for seconds, and it is read even when it sits under a .bmp name. The readers should accept only BMP, JPEG and PSD by content, plus TGA when the extension says so. PNG should be refused under any name, by both the pixel reader and the probe. The tests should state this rule.

The existing test, ContentDecidesAmongRasterFormats, loops over a BMP copied to "named.jpg" and a PNG written by imagefile_copy. It expects fget_pixels to return 1 for both, with 40 columns and the same pixels. So the suite currently treats PNG content as readable. The header comment in the imaging API says the same thing: content decodes as BMP, JPEG, PSD or PNG. With PNG off the list, the test has to split into two halves. The first half keeps the positive case: BMP content under a .jpg name still loads, with cols 40 and matching pixels. The second half covers the negative case.

For the negative case, imagefile_copy still writes drawing.png. That probably means the writer side can still produce PNG, and only reading is refused. I assert that bytes 1 to 3 of the file are "PNG", so the test is definitely holding real PNG content. Then I copy it to drawing.bmp, because the extension must not decide anything. For both paths, fget_pixels and image_available must return 0. image_available raises a message box on failure, so I install a silent handler with zel::set_message_handler for the loop and restore the previous one afterwards.

One consequence needs care. The face-drawing tool reads its PNG drawings through fget_pixels, so it has to read them through Magick directly and call InitializeMagick. The bad-input suite also gains the slow PNG, the same PNG under a .bmp name, and the slow TGA, and each must fail. The API comment has to say that PNG cannot be read.